The host's leak report covers page and menu references and unfreed blocks, but it misses menu items acquired by name and file paths from Support.AcquireFilePath that are never released. It also cannot tell when one is released too often. The plug-in's reference mistakes on items and paths should be reported just as they are for pages.

Today a PathRef carries a path and a released flag. That flag can record one release, but it cannot show a path held at the end as a count, and it gives leaks() nothing to report in the same way menus are reported. I am switching PathRef to a reference count that starts at 1, because each AcquireFilePath makes one path held once. newPath then constructs it from the path alone. Release decrements the count, and a release past zero is the plug-in's error, named in the message as "released more often". A released path must also stop opening documents. The release and open code probably still checks the old flag and needs updating.

In leaks() I am folding the repeated "still holds N reference(s) to …" text into one helper and applying it to menus, to items as refs minus kept, and to paths. Items taken with AcquireMenuItem are kept and are not leaks. A test should pin the exact message texts, the over-release errors, and a clean report after correct releases. I am also updating the leaks() comment.